In the RemoveStaleReplacements test, the trailing comment on one entry of the `kept` list ("a running one's") does not line up with the comments on the neighbouring entries. The alignment should be fixed so the list reads cleanly and matches the project's formatter output, with no behaviour change.

The `kept` array in RemovesOnlyWhatEndedProcessesLeft lists temp-file names that must survive cleanup, and its first three entries carry a trailing comment explaining why. The literal "lesson.vxb.tmp-1-1-0123abcd" is a plain string with no concatenation, so it is shorter than the entries around it, and its comment starts one column before the others. That is probably a leftover from an earlier edit of that literal, which the formatter would now correct, so a format check would flag this file.

I am adding a single space before that comment so it aligns with "// this process's" and "// not our name". I am not reflowing the list, changing the strings, or altering the test's expectations, because the test's meaning is unchanged. Nothing else in the file or its callers needs to change, and the test should pass exactly as before.